Today `tmbr optimize` writes straight into OUT.mp3. When a run fails or is interrupted, it deletes the output. That means a failed or stopped run also destroys any earlier OUT.mp3 that was there. The wanted behaviour is that an existing OUT.mp3 stays exactly as it was unless a run finishes. The output must still never be the input file, including via other spellings or a symlink. An MP3 input that decodes to no audio should count as a failure rather than produce an empty file. The help text should say all of this.

Right now `runOptimizeCommand` relies on `Mp3Optimizer`'s destructor to stop a run that is still going and to remove the output it was writing. The help text says this too: an existing OUT.mp3 is replaced, a failure leaves no output file, and SIGINT or SIGTERM removes the output file. So a failed or interrupted run throws away whatever OUT.mp3 held before. A SIGKILL could leave a half-written file under the real name. The encode command is moving to writing under a temporary name beside the target and swapping it in only on success (`ReplacementFile`, `openEncoderOutput`, `commitOutput`). The optimizer should probably follow the same pattern, so that teardown only removes the temporary file.

In this file the visible work is the help text and the comment on the destructor. The help should say the file is written under a temporary name beside OUT.mp3 and replaces an existing one once complete. It should say the output may not be the input file, and that a run exits 1 when an MP3 input gives no audio. It should also say that a failed or stopped run leaves an existing OUT.mp3 as it was. The optimizer's own output handling and the input-equals-output check still need a look; the check probably has to compare resolved paths rather than names.

Tests should pin down several cases. An earlier OUT.mp3 survives both an encoder refusal and an Info-frame-only input. No temporary file is left behind after such a failure. "./song" and a symlink to the input are rejected with exit 2. SIGINT gives exit 130, and neither SIGINT nor SIGKILL leaves a partial file under the output's name.